The player advances the show once per pass of its frame loop, so how the show plays depends on how fast that loop spins. On a 144 Hz display, with vsync off, or on a fast machine, it does not match a 60 Hz display or the capture tool's 60 fps trace. On a slow or stalled machine it can fall behind the music. The show should move in fixed 1/60 s steps of wall-clock time, so every display and machine shows frames of the same show and stays with the soundtrack. The old unpaced behaviour should remain available for benchmarks. The frame-rate report should also say what pacing did.

Right now runFrameLoop reads performanceCounter on every pass and writes the elapsed seconds into showState.demoTime. It handles one message if one is waiting; otherwise it calls idlePass(presentFrame). If the counter has no frequency, demoTime stays at 0. The show's state moves on once per idle pass, at whatever time the clock happens to read. That means the sequence of states depends on the pass rate, which is set by the display refresh, the driver's swap behaviour and the machine's speed. Two displays running the same seconds of show produce different shows, and neither one has to match the capture tool's 60 fps trace.

I want the frame loop to be driven by the show clock. Step n is one idle pass seen at demoTime = n/60 (stepTime). On each pass, once the message queue is empty, I ask ShowClock::take for the steps that have fallen due since the last pass. I run them all in order and draw and present only the last one. If none are due, I call waitUntil on the next step's due tick instead of spinning. This means the step function has to accept a demoTime and a drawn flag rather than reading the global clock itself, so idlePass becomes runStep(demoTime, drawn, presentFrame). Every call site of the old function needs a look.

I could simply rely on vsync, but a swap interval does not give a 60 Hz cadence on a 144 Hz panel, and some drivers do not offer it. A fixed sleep per frame would drift, and it ignores how long drawing takes. Catching up by counting steps against the wall clock is the only approach that yields identical states everywhere. I still set the swap interval to 1 in paced mode, because presenting at the display's pace avoids tearing and wasted frames, while the clock does the pacing. The original behaviour is kept behind freeRun as runFreeLoop, because the benchmarks compare builds by raw frame rate. In that mode I leave the driver's default swap setting alone.

There are several edge cases. After a long stall, such as a dragged window or a hidden page, replaying every missed step undrawn would only delay the next frame. ShowClock caps each pass at maxStepsPerPass, which is 12, and gives up the older steps. I add those to a stepsGivenUp count for the report. With a zero frequency, the clock hands out one step per pass so the show still moves. In the paced loop, messages still come first and quit still returns wParam. A step returning false still ends the loop with 0.

The report can no longer divide by showState.demoTime, because in paced mode that is step time, not wall time. I'll compute seconds from clockStart directly, collect frames, steps run and steps given up in one LoopCounts struct, reset it at the start of runFrameLoop, and print whether the run was free or paced. The platform layer needs setSwapInterval and waitUntil. On Windows, waitUntil should request a 1 ms timer and round the wait up so it never wakes early.

For tests, I'll expose a stepObserver hook that is called after every step with its number and whether it was drawn. A headless test can then simulate displays at common refresh rates, a slow machine, and a one-off stall, with a clock that moves only on swaps and draw time. It should check that the trace at each step matches the capture tool's 60 fps trace, that only the last step of a pass is drawn, that no step runs before it is due, and that steps are given up only beyond the catch-up cap.